The asynchronous file hasher finishes small files at once on the caller's thread instead of in the background. The benchmark now uses a service with realistic latency, so this shortcut probably no longer pays for itself. Every file should be hashed the same way, whatever its size.

Today the test for `FileHasher::sha256HexAsync` pins down a second behaviour beside the normal one. For a 64 KiB file, the returned task is already ready when the call returns. Its value matches `QCryptographicHash` over the bytes. Progress arrives exactly once, with the full size. That means callers and tests must cope with two shapes: a task that completes later with chunked progress, and one that is done before the caller ever awaits it. Against a service that answers after a delay, the time saved by skipping the background run for small files is probably lost in network latency. So I am dropping the small-file shortcut rather than tuning its threshold.

With that path gone, the block that asserts `isReady()` and the single progress value no longer describes anything, so it goes. The larger-file case stays unchanged and still pins down the important parts. The async result must equal `FileHasher::sha256Hex` for the same path. There must be four progress reports, and the last must equal 3 * 1048576 + 5. Small files now take the same route, and that case is already covered.